When the converter's output goes straight into a sink that keeps buffers, for example a download written as "Gst-QvConverter ! filesink" without a caps filter, the converter negotiates device memory. Filesink then holds the small device buffers until it has gathered enough bytes, every output buffer stays out, and the pipeline stalls with no message at all. The converter should report, once, after a long wait on the pipeline's clock, that downstream holds every output buffer and say what the likely fix is. It should keep waiting, because a slow consumer is legal. Stopping the pipeline must still return, including when end-of-stream is waiting for the worker to drain.

Today `gst_qv_converter_init_buffer_pool` creates `conv.pConverterPool` with `qv_surface_pool_new` and only checks that it is non-null. The worker presumably acquires from that pool with a plain blocking acquire. When downstream keeps all `max_buffers` outputs, that acquire blocks indefinitely and nothing reaches the bus. `gst_qv_converter_unblock` sets the pool flushing, which releases a plain acquire, and it also prints "qv_converter stop", which is the wrong place since unblock is not the stop itself.

The cause is ordinary pool exhaustion. It is not an error, so I must not fail the stream or give up after a timeout. What I want is a bounded first wait. If no buffer comes back within 10 s, post one GST_ELEMENT_WARNING of RESOURCE/BUSY and then keep waiting with no limit. The worker should not acquire directly. I'll give `QvConverterState` an acquire callback with user data, set alongside `pConverterPool`, so the worker code stays agnostic of the clock logic. The waiting itself goes in a helper object, `output_wait`, which the element creates in init and deletes in finalize. The helper needs `watch`, `unwatch`, `wake` and a timed `acquire` that takes a clock, a patience and a callback.

I'll time the 10 s on the element's clock and fall back to the system clock when the element has none. I could poll with a DONTWAIT acquire and a wall-clock sleep, but a pipeline clock lets tests drive it with GstTestClock and avoids busy loops. The warning fires from the helper's callback. A compare-and-exchange on `warned_long_wait` makes sure it is posted once per run. Once it has been posted, later acquires skip the clock entirely. `start` resets the flag alongside the other `warned_*` flags. The detail text depends on `conv.input_is_host_buf`. For an upload, the frames are probably held by a downstream element that is itself waiting, and that element's own warning may name the real cause. Otherwise it names the filesink case and suggests a caps filter such as video/x-raw,format=I420 after the converter.

A clock wait is not released by the pool going to flushing, so unblock must also call `wake` right after `gst_buffer_pool_set_flushing`. That covers the case where end-of-stream sits in the converter waiting for a worker that waits for a buffer. In `stop` I'll call `unwatch` before `qv_converter_state_clear`. Buffers still held downstream can come back after the element is gone, and the helper must not be reached by them. The print moves to stop. I need to check that `watch` tolerates a pool recreated on renegotiation, and whether the clock reference is released on every path. I take one from `gst_element_get_clock` or `gst_system_clock_obtain` and unref it after the acquire.

The element tests should cover two things. First, with a harness test clock and nine pushes, where the pool holds eight, the pending clock id sits exactly 10 s past now and no warning appears before the crank. After the crank exactly one warning appears, the wait continues, and it ends when a held buffer is returned. Second, the existing stop test should also run with end-of-stream pushed from another thread and latched at the sink pad. Setting NULL must succeed with no error, and device allocations must return to baseline once the held buffers are released.

A whole-pipeline test should feed surfaces from an appsrc through the muxer into the converter and then a filesink, with a test clock. It should expect the warning from "conv" after the crank and a clean stop both with the source still running and with end-of-stream held.